The find tests check byte-offset hits in two places. The byte order mark and U+FFFD cases sit in their own test, with a private case struct and helper strings, while the other encoding and case cases live in the main find test's table. Keeping two near-identical table-driven tests makes the find rules harder to read and easy to drift apart. I want all of these cases checked from one table, with the expected hits unchanged.

Today `NoHitStartsInTheByteOrderMark` declares its own `Case` with name, bytes, needle, match case, direction, start offset and the expected begin and end, where a begin of -1 means no hit. For each case it fills a `TextDocument` through `set_bytes`, calls `find_text` and compares the hit. The `CaseEncodingAndMisses` table has the same shape, with entries such as the UTF-8 folding and CR LF cases, and loops over them under `SCOPED_TRACE`. So the simplest fix is to move the eight entries into that table and delete the separate test, rather than pulling out a shared helper for two tables. Before I do, I still need to confirm that this loop treats a begin of -1 as "no hit" and runs the same search the old test ran.

The old entries use helper strings `feff`, `fffd` and `utf8`. In the main table I spell these out as `QString(QChar(0xfeff))`, `QString(QChar::ReplacementCharacter)` and `QString::fromUtf8`. The byte order mark needs care: going through `fromUtf8` would drop a leading U+FEFF and leave an empty needle, so it has to be built from the character. A comment should say so. The moved cases must keep their exact numbers. There is no hit inside the mark going either way. An inverted question mark does not match the mark's last byte. Wrapping up lands on 6..8, and wrapping down lands on 3..5, just past the mark. A U+FFFD covers a cut letter's two bytes (4..6) or a real one's three (0..3), but never stray continuation bytes. Once the old test is gone, the helper strings in the other file may have no users left, which needs a look.